The sources are not formatted consistently. Some wrapped signatures and calls break well before a long line limit, includes are in no particular order, and some pointer stars sit beside the name instead of the type. Reformatting everything under one style would make diffs quieter and reviews easier.

In this header, the dispatchCommand declaration wraps after params[], so output and extra land on the second line. The matching definition in the dispatch source wraps the same way. Other files have the same kind of problem: calls and signatures wrap early, include lists are unsorted, enums are spread over lines even though they would fit on one, and `T *p` pointer style is mixed with `T* p`. Together this looks like the code was formatted with a shorter column limit, or by hand. I am applying a single formatter pass that uses the longer limit, pointer-left alignment and sorted includes to every file, not fixing this header alone, so the declaration and definition stay identical.

The change is whitespace and ordering only. No tokens change, and the comment above the declaration stays as it is. I still need to check that reordering the includes does not expose a header that depends on something included before it. The existing build and tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.